A scenario file can set a virtual board input only to loopback, nothing, the built-in flight, or synthetic traffic. We have IRIG 106 Chapter 10 recordings of real buses, and testers want one input to replay a chosen bus from such a recording. The bus could be picked by number or by name, with speed, looping and start time. A recording named by a relative path should be found next to the scenario file, not in the working folder.

Today the header's ParseScenario takes only the text and the error. So when it parses text, it cannot know where the scenario file lives. The header comment lists the four kinds of hears, and the example shows only traffic keys. I am adding "playback" as a fifth kind of hears. The parser then needs the folder of the file so that it can resolve a recording's relative name. I give ParseScenario a `folder` argument that defaults to empty. That way, callers that parse plain text, such as tests, keep working without edits. LoadScenarioFile probably passes the folder of its `path`, but I still need to check that.

I also document the keys of the new input in the example: file, channel, bus or bus_name, speed, loop and start_s. In the reader, the traffic keys on a playback input are refused by name, and the playback keys on any other input are refused too. Tests should pin down several things. A relative file must resolve against the folder. bus_name must take a non-ASCII name such as "Вход 5". A playback key on a traffic input must be refused with its path. A missing file must refuse the whole scenario, with the line shown.